The benchmark runs that set up a lab of their own, the live view and the exam at the bell, each repeat the same preparation by hand. Each creates a new database on the cluster, opens it as its owner, registers the pupils, and turns on the server's timing of PL functions. Because the steps are copied, they can drift apart, and a later run could forget one of them, for example the function tracking. The preparation should live in one place so that every such run starts from the same lab.

Today LiveView and ExamAtTheBell both call NewDatabase with their label ("live" or "exam") and CreateDatabase with admin/admin. Each then opens a CDaoDatabase owner on the target and calls RegisterPupils. Each also runs ALTER DATABASE … SET track_functions = 'pl', with the name taken from the URL path of the target. In the exam the ALTER comes after MakeFloors and the GRANT. In the live view it comes right after the pupils are registered. The order differs only by accident. The sequence is the same in substance, so I want one helper that does it.

The helper takes the cluster, the label, and the owner by reference, and returns the target string. The callers still need the open owner connection: the exam makes floors and grants execute on bench_report_floor and bench_finish_floor with it, and the live view goes on with its own work. So I can't hide the connection inside the helper. Returning it by value would also depend on how CDaoDatabase copies or moves, which I'd rather not assume. Filling a caller-owned object keeps its lifetime with the caller, as before. I'll put the tracking setting inside the helper, so the exam now sets it before MakeFloors rather than after. That should not matter, since the setting concerns the database and not the functions made later. Still, it is probably worth checking that the function statistics for the floor functions still show up in the exam's figures. RegisterPupils must stay declared above the helper.

A test should check that both runs still produce a database with the pupils registered and with track_functions set to pl, and that the exam's grants to the _pupil role still succeed.